The collision tests repeat the same code in several places. The crowd tests each rebuild the list of body centres by hand before every tick, and the letter tests each push a body sideways and wake it with a copied three-line loop. This is tidy-up work with no change in behaviour. Each test should state its step once, so the assertions are easier to read and the copies can't drift apart.

Right now, two crowd tests, ACrowdMadeAtOnePointSpreadsAtABoundedSpeed and TheSidesHoldACrowdInTheWindow, each build a local vector inside their 400-tick loop. They push back blocks.centre(i) for every body before calling blocks.step, then compare against it. That snapshot is a property of the Blocks fixture, so it belongs on Blocks as a const method that returns every centre in body order. Each loop can then take one const vector. I keep it returning by value and indexed the same way as centre(i), so before[i] still lines up with body i as long as the step drops no bodies.

The letter tests have the same kind of copy. They add a horizontal velocity to every particle and then wake the rigid shape through shapeOf. A small free helper next to prepare and add should take the view, the body and the speed. Waking has to stay inside it, or a sleeping body would ignore the push.

Alongside this, Collisions folds its private list into addBodies, and gather calls addBodies with no corners. The tests need to keep passing unchanged; that is the check here. No new test is needed, because the assertions and their bounds (the 2.0 * step limit on x, the asleep and empty expectations) stay exactly as they are.